The benchmarks take a long time because they always run their full iteration counts, with many rounds, repeats and large sizes. That is too slow when all we want to know is that a benchmark still builds, runs and finishes without failing, as in a quick check. I want a short mode that runs each benchmark with far fewer iterations, while the normal full run stays exactly as it is.

In this peer-dialog benchmark the counts are compile-time constants. `kRounds` is 8, `kPerRound` is 2 and `kWarmUp` is 1, and `timeFieldExtras` has a local `kTimes` of 3. The other benchmarks are being given a shared header, short.h, with a `bench_count(full, short)` helper, so I include it here and pick each count through it. The short values are 1 round, 1 per round, no warm-up, and 1 time. Warm-up can go to 0 because it is only there to steady the timings, not to make the run correct. The short mode is chosen at run time, so these counts can no longer be constexpr. They become plain const ints and keep their names, which means almost none of the code that uses them changes.

One thing breaks because of this. The `ms` lambda in `timeFieldExtras` reads `kTimes` without capturing it. That was allowed while `kTimes` was constexpr, but now that it is a runtime local it has to be captured by value. In the short mode the printed per-field milliseconds are only a sanity value. A test should check that the short run finishes, prints its figures without dividing by zero, and that without the short mode the counts stay 8, 2, 1 and 3.